The track codes 160 to 166 are written out as bare numbers in the rendering code: in the range check that picks out track points and in the offset used to look up a track width. The same range test is also spelled out separately in the Gerber output code. These literals are easy to get wrong and hard to read. Track handling should use the shared track test and the named track code, so that every file agrees on what counts as a track.

Today, TracePistes skips every record whose code is below 160 or above 166. TraceElement draws a segment only when the code is in 160..166. Both then index ctx.Tailles.LargeurPiste with e.Code - 160. The Gerber collection code has its own local EstPointPiste doing the same range test. It is now switching to a shared EstPiste and subtracting code::PisteSansLargeur to get its sort key. Keeping the bare literals here would leave two spellings of one fact. If the track range ever moved, the renderer would silently disagree with the Gerber export.

I'll replace both range checks with EstPiste(e.Code) and the width offset with e.Code - code::PisteSansLargeur. This assumes EstPiste covers exactly 160..166 and that PisteSansLargeur is 160. I should confirm both at the definitions before relying on it. Otherwise the LargeurPiste index could shift or leave its bounds. The kPremierPoint and i != premier logic, the mirroring with selecteur, and the Plume/Segment calls stay as they are. A test should draw a track whose points carry the lowest and highest track codes and check the stroke widths. It should also check that a non-track code, such as a pad further past the range, draws no segment.